The preview window builds its own text from a table of cvar values. That ties the window to how values are gathered, and running Preview overwrites the shared value table as a side effect. Preview should show text composed from the current choices and startup tables, leaving no shared state behind.

Right now PreviewWindow takes a ValueTable and calls composePreviewText on it inside its constructor, so it pulls in ConfigText. PreviewCommand::run first calls collectValues from the row widgets and the tables into the global vars(), then passes vars() to the window. The window should only display text. Composing it is the command's job. The command is moving from RowAccess to CurrentChoices, so I'll have the window take a ready QString. PreviewCommand then calls composePreviewText(m_choices.value(), m_tables) itself. The window no longer needs the ConfigText include, and the stray blank lines between includes can go at the same time.

The reuse logic stays as it is: an existing visible window is raised and keeps whatever the user typed into it. A hidden or closed window is replaced. The test for this should keep checking that a second Preview returns the same window with unchanged text. It should also drop its check on vars().cvarvalue, because Preview no longer writes there. Any other callers that construct PreviewWindow still need a look.